Drawing a conic or polyline currently forces the surface's pen width back to 1 afterwards. Writing the legend does something similar: it resets bold, text colour and transparent text to fixed defaults. Whatever the caller had set before is lost, so later drawing silently inherits state it never chose. Each of these drawing routines should instead leave the surface's drawing state exactly as it found it. That includes pen width, font size, text colour, bold, transparent text and the current point.

Today DrawConic and DrawPolyline set the item's pen width, draw, and then call setPenWidth(1) before returning. writeLegend and writeLegendLine call beginLegend, which sets the legend font size, and then endLegend, which sets bold off, text colour black and transparent text on. All of these paths assume a default state rather than the one the caller had. A caller that set pen width 5, or font size 20, or moved the current point, gets something else back. The hardcoded reset also misses fields it never touched, such as the current point and font size after the legend.

Scattering more explicit resets would still guess at the caller's state. I'd rather capture the state on entry and restore it on every exit, using a scope guard (SurfaceStateGuard) built on a snapshot like surface.state(). That holds for early returns in DrawConic's switch, for an unknown kind, and for a stopped pass. With the guard in place, endLegend and both trailing setPenWidth(1) calls go away. The header comments should say the routines leave the drawing state as they found it, not that they leave the pen width at 1. The guard must also cover the current point, because the polyline's lineTo moves it.

The existing conic tests expect pen width 1 afterwards. They should instead expect the value the fixture's surface starts with, 3. That check should cover the circle, the hyperbola, a stopped hyperbola and an unknown kind. A drawItems test should mix items with different widths and check two things: each line carries its own item's width, and the surface's pen width, font size, current point and transparent flag match the snapshot taken before. The legend tests should first set a non-default state and then compare against it.